The call memo in the script reader has two problems. It forgets every remembered call whenever any function is declared, which throws away useful results. It also replays a remembered call without carrying over how deep that call went or how much memory it held, so a later enclosing call can slip past the depth or memory limit that a real run would hit. Remembered calls should be kept where they are still valid, and limits must fail exactly where they would without memoization.

Today DeclareFunction calls callMemo.Clear() after every declaration. A remembered call only ever ran without outside lookups, so each call inside it went either to a user function, whose record does not change, or to a built-in. User functions are looked up first, in any case. That means only a new function whose name matches a built-in, ignoring case, can change how a remembered call runs. I will add a static ShadowsBuiltin that walks kBuiltins with EqualsIgnoreAsciiCase and clear the memo only when it matches. I will also update the header comments that describe when the memo is cleared.

The second problem is in CallUserFunction. When a remembered entry fits, it restores the result but does not add its deeperCalls to deepestScopes or its bytes to the budget's peak. The calls around it are then remembered as shallower and lighter than they really are, so replaying them later can miss a stack overflow or a memory limit. I will raise deepestScopes to the current scope count plus deeperCalls, and restore the peak to Used() plus the entry's bytes. Tests should cover a chain that must run again 61 calls deeper, the same setup with an array that no longer fits, and a SQRT declared after g's first call, where g must run again and return 7, so the script returns 407.